On the name/password page, and on the other setting pages, a rule that reacts to a box or radio click reads the control's check before the control has updated it itself. The rule then acts on the previous state. A click should take effect first, so each rule sees the check the user just set.

Today CPageNamePasswordDlg::OnCommand runs its own BN_CLICKED rules first, such as OnIdentityKind, and only afterwards calls CResizeDlg::OnCommand. That base path, probably through CWnd::OnCommand, is where the notification is reflected back to the control. Our boxes and radios change their own check in that reflected handler, so the page's rules run on the old check. The tests hid this because their helpers set BM_SETCHECK by hand before sending WM_COMMAND.

I call ReflectLastMsg on the control first, whenever lParam names one. If the control consumes the notice, OnCommand returns TRUE. Otherwise the rules run on the new check. At the end I call OnCmdMsg directly rather than the base OnCommand, because the base would reflect the notice a second time and the box would flip back. I still need to check that CResizeDlg::OnCommand holds no other logic that this skips. Menu and accelerator commands have lParam set to zero and are not reflected.

The same fix applies to the 802.1X, EAP-FAST, server and client certificate, and SSO pages. The SSO page currently calls CDialog::OnCommand instead. The test helpers should send BM_CLICK, so a test confirms that after a real click each page's rule reads the new check.